The checks on the shipped language files are too strict in one place and too loose in others. The unit table may not hold codes that differ only in case, yet Meal-Master tells teaspoon "t" from tablespoon "T" and dash "ds" from the German can "Ds" only by case. Nothing guards against unit names containing "#" or "~", which the unit file cannot hold. The codes the nutrient calculation weighs only have to exist, not be fixed units. Title-casing is not checked for lone-letter words or accented capitals. The shipped files should be held to exactly these rules.

Today the shipped-files test for the unit table folds every code to upper case and insists each folded code is new. So "t" beside "T" counts as a failure, and a table holding both Meal-Master spoon units cannot pass. Now that code look-ups try the exact spelling first and only then fall back to the case-blind match, the twins can live side by side. I want the test to say exactly that. Every code must be unique as spelt. Folding may collide only for the known Meal-Master pairs "t"/"T", "ds"/"Ds", "fl"/"Fl" and "pk"/"Pk". Keeping an explicit list, instead of dropping the fold check, still catches an accidental new twin in the data.

The unit file apparently cannot store "#" or "~" in names, and `UnitNameFitsFile` exists to refuse them with a message. The shipped table should pass that same check for name, plural and short form, so I run each unit through it and label any failure with the code. Because the function shows a message box on refusal, the test environment must absorb it. A clean table raises none.

The existing presence list of codes is weaker than it needs to be. The nutrient calculation weighs amounts by code, so each code it relies on should not merely exist but be a fixed unit. A converting unit there would silently turn into something else before weighing. I widen the list to the codes the calculation uses: g, ml, cl, dl, kg, l, EL, TL, Pr, Sk, mi, gr, kl, mg, Msp, Tas, Bd, Ds, Zeh and Sch. For each I check `FindUnitByCode` returns a unit and that it is fixed. I should confirm this list against the nutrient code itself rather than trust memory. I also need to check that `FindUnitByCode` prefers the exact spelling, or "Ds" could resolve to the dash.

For title rules, the normalizer now treats accented capitals as letters, so the shipped word lists should be tested with them too. In English, "VITAMIN E SALAD WITH A TWIST" should come out as "Vitamin E Salad with A Twist". In German, "SALAT MIT VITAMIN E" should become "Salat mit Vitamin E", and "CRÊPES SUZETTE À LA MAISON" should become "Crêpes Suzette à la Maison". The normalizer alone gives "À La" in mode 2, so that lower-case "à la" probably comes from the shipped German title words. That is exactly what a test on the shipped rules should pin down.